Two places strip the blank padding from a packer screen message before they print it, and each does it with its own private helper. One is the plain report of a pack run, and the other is the activity log. The two helpers are written differently. The same box message should come out as the same text in both outputs, so the stripping should be done once, in one shared place.

The plain report and the logged pack screen each have a file-local Trimmed. The report's version removes leading and trailing spaces in loops. The logged screen's version uses find_first_not_of and find_last_not_of, and returns an empty view when the message is all blanks. As far as I can tell they behave the same today. Even so, two copies can drift apart, and the padding is a property of the pack_message constants such as kCloseOut. I will declare one function, MessageText, in the header beside those constants and define it with the find-based body. Then I will remove both local copies and point the report's two call sites and ShowDbError at the new function.

Only spaces are stripped, not tabs, which matches both old helpers. The report only calls it when Message is not empty, or when TextsLost is above zero. A test should check that a padded constant such as kCloseOut comes back with no leading or trailing blank. It should also check that an all-blank or empty string gives an empty result, and that inner spaces are kept.